The local sign-in service has a few loose ends. Account creation hands back only the owner's name and company, but callers need the workspace's full first settings: those two values set, and everything else at its normal defaults. The stored-credentials record is read and written with hand-rolled JSON helpers that duplicate the project's shared JSON handling. A missing field, a wrong type or bad base64 must still reject the whole record. Biometric unlock also runs into a GCC 12 problem with a co_await in a switch condition and must behave correctly on that compiler.

Today `StoredCredentials::fromJson` relies on two helpers in the anonymous namespace. `stringField` returns nullopt unless the value is a string. `bytesField` takes that string and decodes it with `QByteArray::fromBase64Encoding` using `AbortOnBase64DecodingErrors`. If any of the five keys fails, the record is nullopt. `toJson` writes salt and hash as `QString::fromLatin1(x.toBase64())`. This is a private copy of what the project's shared JSON reading and codec support should do, so the two can drift apart.

I'll drop the helpers and read through a `JsonReader`, requiring name, company, username, salt and hash. A missing or malformed key throws `JsonError`. I catch only that exception type and turn it into nullopt, so the all-or-nothing rule stays: a record that fails anywhere is no record. Writing goes through `JsonCodec<QByteArray>::encode`. I still need to confirm two things. First, that encoding is the same standard base64 as before, so records already in the secret store still read back. Second, that the shared decoder also rejects invalid base64 instead of quietly decoding it leniently. The old code was strict here and that must not loosen. Exceptions are a better fit than threading optionals by hand, because the braced initializer can then build the struct directly.

`AccountCreation` now holds an `AppSettings settings` plus the recovery key, where before it had a bare name and company. The header comment already calls it "the first settings of the ledger". In `createAccount` I'll default-construct the result, set `settings.name` and `settings.company`, and fill in the formatted recovery key. Every other setting keeps its default. Any code that read `creation.name` or `creation.company` has to move to the settings member. That is probably the onboarding flow and whatever persists the initial settings, and it still needs a look. The rollback path, which removes the credentials account and rethrows, is not touched.

In `unlockWithBiometrics`, the switch currently uses `co_await m_biometrics->refreshAvailability()` directly as its condition, and GCC 12 mishandles that. I'll await into a const `BiometricAuthenticator::Availability` variable and switch on that instead. The behaviour is the same. I'll leave a comment so nobody folds it back into the condition.

Edge cases for the reader are a key that is present but null or numeric, an empty string (still valid for the text fields), and non-base64 characters in salt or hash. All of these except the empty string must produce nullopt. Because the catch is limited to `JsonError`, any other exception still propagates, as the old code had nothing that threw.

Tests should cover several things. A round-trip through `toJsonBytes` and `fromJson` must reproduce all five fields byte for byte. Dropping or retyping each key in turn must yield nullopt. Salt and hash with invalid base64 must be rejected. `createAccount` must return settings with the given name and company, other fields equal to a default `AppSettings`, and a recovery key in the grouped display form. Biometric unlock must throw the not-enrolled and not-available errors for the matching availability values when built with GCC 12.